When the report tool draws a heatmap, it starts Qt, and Qt adopts the user's locale. In a German locale the printed report and the CSV then show figures like 47,4 instead of 47.4. Output should read identically in every locale, so that scripts and comparisons keep working.

Today `printed` formats through `std::vsnprintf`, and that follows the process's current C locale. Once Qt is started for drawing, it takes the locale from the environment. Under `LC_ALL=de_DE.UTF-8`, `%f`-style conversions then use a comma as the decimal separator, and every figure in the text is affected. The CSV probably goes through the same helper, but I still need to check that.

I could call `setlocale(LC_NUMERIC, "C")` after Qt starts. That changes global state, though, and would race with other threads. Instead I create one C locale with `newlocale`, keep it in a function-local static, switch to it with `uselocale` for the length of the format, and then restore the previous locale. Only the calling thread is affected.

For the test, I build a `de_DE` locale with `localedef` into a private `LOCPATH` and run the tool with `--heatmap` and `--csv`. Both stdout and the CSV must match the expected outputs byte for byte. The test helper also needs a way to pass extra environment variables to the process.